The archive test fixture writes channel names into the ARCHIVE table as ordinary quoted text, built with the same SQL helper the product uses. That text goes through whatever character set conversion the driver and locale apply on the way in, and that conversion can cancel out a wrong conversion on the way out. Non-ASCII (for example Cyrillic) channel names can then seem to round-trip when they really don't. The fixture should store exactly the UTF-8 bytes of each name, on both the SQLite and the PostgreSQL harness, so that the read path is tested honestly.

Right now `ArchiveFiller::Replace` builds batched multi-row inserts and formats each channel with `ChannelLiteral` from the product's archive SQL header. So the fixture shares the product's quoting, and the text it sends still passes through the ODBC layer's conversion. As the new helper comment notes, unixODBC converts wide text for a driver without wide functions, such as the SQLite one, through the process locale's character set. If the fixture and the reader both lean on the same conversion, a wrong character set can hide itself. I want the bytes in the table to be fixed, whatever the text path does.

My plan is to hex-encode each name's bytes and wrap the hex in a literal the engine itself decodes. For SQLite that is `cast(X'..' as text)`, and for PostgreSQL it is `convert_from(decode('..', 'hex'), 'UTF8')`. Hex uses only ASCII, so no conversion can change it. The engine can't be told from the connection string, so the constructor takes an `Engine` value and keeps it in `engine_`, and the new `ChannelBytes` member picks the form. This also drops the include of the archive SQL header. Both harnesses need updating to pass their engine. They also get a `Utf8Locale` member, declared before the filler so the locale is set before the connection opens. This matches the UTF-8 user the program really runs as, since Qt sets the locale.

On edge cases: an empty name gives empty hex, which should decode to an empty string in both engines. Bytes that are not valid UTF-8 would make PostgreSQL's `convert_from` fail, while SQLite would store them as they are. That is acceptable, because names are meant to be UTF-8. The tests should pin down that a Cyrillic channel name stored this way comes back from the archive source as the same UTF-8 string on both engines.